When a report, data file or read is saved under a name that already exists, the Qt save dialog replaces the file without asking. Qt's own confirmation is turned off, and nothing takes its place. Users can lose an existing report by accident. The wanted behaviour is that the program asks its own overwrite question, in its usual wording and look. Yes replaces the file. No brings the save dialog back so another name can be picked. Callers that already ask their own question, such as the table file, should not be asked twice.

Today QtHost::saveFile calls QFileDialog::getSaveFileName once with QFileDialog::DontConfirmOverwrite. It returns whatever path comes back, or nullopt when the path is empty. Qt's overwrite prompt is suppressed on purpose, presumably so that the program's own dialogs stay uniform. The cost is that for requests with confirmOverwrite set, the flag has no effect: an existing file is silently chosen. That is the gap I need to close.

I want to keep DontConfirmOverwrite and ask the question myself instead of switching Qt's prompt back on. Qt's box would carry the wrong wording and look, and it would fire for every caller, including the ones with their own question that clear confirmOverwrite. So I wrap the dialog in a loop. After a non-empty path, if r.confirmOverwrite is true and platform::fileExists reports the file, I build the text from msg::kOverwriteQuestion by replacing its "%s" with the chosen path. I show it through messageBox with "TARNOVW" and app::kMbExclamationYesNo. Anything other than ui::IDYES sets the start path to the rejected name and reopens the dialog, so the user lands where they were. Cancelling the dialog still returns nullopt. The chosen filter carries across iterations because chosenFilter is passed by pointer each time.

On edge cases: the replace call assumes kOverwriteQuestion contains "%s". I should check the message constant, since find would return npos otherwise. When the file does not exist, or confirmOverwrite is false, the path goes straight back as before, with the filter index computed the same way. The QtHost source needs app/messages.h, app/msgbox.h and platform/files.h included.

For the test, I drive the real modal dialogs from timers the way a person would. One helper finds the visible QFileDialog, calls selectFile and accepts it. The existing pressWhenShown helper clicks a message box button. I add a grab helper that saves the question box to the directory in TNV_SCREENSHOTS when that variable is set, so the look can be reviewed. The test uses a QTemporaryDir with an existing bericht.rtf written through platform::writeFileAtomic, and an .rtf filter.

The test then pins down three things. First, choosing the existing file and answering No reopens the dialog; the second choice, neu.rtf, delayed 50 ms so it targets the reopened dialog, is what comes back. Second, choosing the existing file and answering Yes returns that file. Third, with confirmOverwrite false, the existing file returns with no question at all, which covers callers like the table file that ask on their own.